When a learner's file carries the same damaged records from one login to the next, each login saves yet another copy of the damaged file beside it. Copies pile up with every login. If an earlier copy already holds those damaged records, it should be reported instead of a new one being made.

Today, `zachowaj_uszkodzony` tries up to 999 candidate names. The first is the path plus ".uszkodzony", and later ones add ".n". It skips any name whose read fails or whose content differs from the current bytes. So a file that changes slightly between logins but still carries the same damaged records gets a fresh copy each time. The login code in the other file needs to search the earlier copies for one that holds every damaged record. To find them it must build exactly the same names and use the same upper bound. I am moving the naming rule into a static `kopia_uszkodzonego` and the limit into a public `NAJWIECEJ_KOPII` on `PlikUcznia`. Keeping them in one place stops the two loops from drifting apart.

The loop here should behave exactly as before: same names, same limit, same skip rules. Only its spelling changes. A test should pin the names, with n = 1 giving no numeric suffix and n = 2 giving ".uszkodzony.2". It should also check that a second login with unchanged damaged records creates no new copy.